The logon throttle counts recent failures per user name and per client address only. Failures spread over many addresses of one network each stay under the per-address limit, so the network as a whole is never held back. Failed logons should also be counted per network block, and an address should be refused once its block has gathered a larger, shared number of recent failures.

Today `Refuses` checks the name key and, for a non-empty address, the address key, each against `limits.failures`. `Failed` records the failure under both keys and works out the delay from the larger of the two counts. Nothing groups neighbouring addresses. I want a third key, keyed on the block that `NetworkBlock` from network_address.h gives for an address. A `BlockKey` helper builds it and returns empty when the address names no block, so such addresses behave exactly as they do now. Many real users can share a block, so one address's limit is too tight for it. The block check compares against `limit * kBlockShare` instead, and that constant has to exist in the file or its header. I have to confirm that, along with what block size `NetworkBlock` picks for IPv4 and IPv6.

In `Failed` I push the time onto the block's entry as well, but I leave it out of `most`. The delay then still comes only from the name and address counts, and the block only decides refusal. Block keys go into the same map that `Recent` manages, so whatever sweeping works above `kSweepAbove` covers them too. Tests should pin these down. Failures from different addresses in one block lead to refusal only once they reach limit times kBlockShare. Addresses in different blocks stay independent. An empty address, or one that names no block, is unaffected. The returned delay does not change with the block count.